When a song's tempo moves with the music, the timing map never gets built. The constant-tempo fit rejects a beat whose fold is smeared by the tempo drift, so the map has no candidates to start from. The map should still be fitted for such songs. Constant-tempo candidates should still be offered to the user only when the beat is steady.

Today FindTiming fills search.candidates from FitTempo and builds search.map only when those candidates are non-empty. Inside Analysis::Run, a beat contrast below kMinBeatContrast returns no candidates. A song whose tempo drifts smears every single-period fold, so its contrast is low and it gets no map at all, which is exactly where a map is needed. My plan is to give FitTempoMeasured a minBeatContrast parameter that defaults to kMinBeatContrast and store it in Analysis. FindTiming then calls it with 0 so the map always has a starting point. The returned beatContrast is compared against kMinBeatContrast to decide whether the constant candidates go into search.candidates. That keeps one analysis pass instead of running it twice, and the default keeps existing callers unchanged.

The TimingMap test calls FitTimingMap the same way FindTiming does, so it has to pass FitTempoMeasured(envelopes, 0.0).candidates. The test should pin down that a song with a moving tempo reports `needed` and a change count within its expected bounds.